Several tests that put a temporary path into an environment variable (LOCALAPPDATA, PATH, TARN_TEST_RAN_FILE) do not build on Windows, where a filesystem path's native characters are wide, not narrow. These tests should build and pass on every platform, including when the path holds non-ASCII characters.

Today RunTest and the OpenDataFolder tests hand `path.c_str()` (or `(dir / "bin").c_str()`) straight to `test::ScopedEnv`, which takes a narrow string. On POSIX that yields `const char*` and works. On Windows `fs::path::value_type` is `wchar_t`, so the same call gives a wide pointer and does not compile. Every path-to-env call site has the same fault, so I want one conversion used everywhere rather than fixes at each call site.

`path.string()` would compile, but on Windows it converts through the active code page and can lose characters a temp dir might hold. `u8string()` returns `char8_t` data under C++20, which does not fit a `char` API. So I convert through a shared test helper, `test::utf8_text`, that returns a UTF-8 `std::string`. The returned temporary lives until the end of the full expression, so `.c_str()` stays valid while ScopedEnv is built. I still need to check that ScopedEnv copies the value rather than keeping the pointer, and that on Windows it reads the value as UTF-8. The existing tests are the check. The quoted, `$HOME`-bearing folder name in StartsTheOpenerWithTheFolderAsItsOnlyArgumentOnEveryClick must still reach the opener unchanged.